The element reference repeats a comment word for word under every element whose execution function sits under the same comment block in the source. Groups of related functions that share one comment flood the document with copies. The wanted outcome is that a shared comment is printed once, under the first element that uses it, and that later elements point back to it by name. To make this work, the source scan has to report which comment block each definition belongs to, not only its text.

Right now `CommentAbove` walks up from the definition line until it reaches a blank line. It returns the text of the nearest "//" block in column 1, joined with spaces, and `FindExecDefinitions` stores that text in the `ExecDefinition`. Nothing records where the block is. So the reference writer can only compare comment text, and two separate blocks that happen to say the same thing look like one group. I want a stable identity for the block: its file plus its first line number. I'll have `CommentAbove` fill in the definition directly, setting both `Comment` and a new `CommentLine` (one-based, 0 when there is no block). I'm not returning a pair because the caller will build the struct field by field. The loop in `FindExecDefinitions` then stops using brace initialisation. It takes a reference into the map, sets `File` and `Line`, and passes the struct in. It still keeps the first definition found for each key.

Edge cases: a blank line before any comment must leave `CommentLine` at 0. A block whose lines are all empty after "//" still counts as a block with a line number. The number must be the line of the block's first line, not the line just above the definition, so every function under one block gets the same value. The tests should pin `CommentLine` for every existing case. They should also add a case with two adjacent blocks to check that the nearest one wins and reports its own first line.